The test helpers still use capitalised free-function names such as TestEngine and SkipEngine. The rest of the project's free functions are moving to lowerCamelCase (createDatabase, nextCounter, schema). The helpers should follow the same convention so tests read consistently. Test behaviour should stay unchanged.

This header declares the engine-choice helpers for database tests. One reports which engine a test runs on: it reads AL3_TEST_ENGINE and picks PostgreSQL for "postgres", otherwise SQLite. The other says whether to skip, which happens when PostgreSQL is wanted but AL3_TEST_PG_URI is empty. The AL3_REQUIRE_ENGINE macro calls the skip helper by its fully qualified name. The problem is only naming: these two are PascalCase while the library's free functions are becoming createDatabase, nextCounter, nextCounterWait, schema and fetchInsuredAddressLine. I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The macro body has to change along with the declaration, since it expands at every call site and would otherwise name a function that no longer exists. The implementation file, the counter worker and the admin tests' EmptyDatabase also call TestEngine, so they need the same rename. Other call sites probably exist and still need a grep. A clean build, with the existing tests still passing or skipping as before, is the check. No new test is needed.